When scanning a folder for ".jpg" files, a failure partway through the search is treated as the normal end of the list. The caller gets a silently partial batch and a success result. A mid-search failure should be reported as an error with a readable message, like a folder that cannot be searched at all.

Today `CollectFolderJpegs` loops on `finder.FindNextFile()` in the usual pattern: a FALSE return only ends the loop after the current entry is handled. It never asks why the call failed, so a real error and `ERROR_NO_MORE_FILES` look the same. I'll read `GetLastError()` right after the FALSE return, before anything else can overwrite it. Anything other than `ERROR_NO_MORE_FILES` becomes an `HRESULT_FROM_WIN32` value. I'll put it in `strError` using the same "搜索文件夹失败" wording, the hex code and `_com_error`'s message, then return FALSE. The normal last-entry case keeps its current behaviour, so an empty folder or a clean finish still returns TRUE.

Items already appended stay in `batch`, and the header comment needs to say so. Callers probably need a look to confirm they free or keep those items on FALSE rather than leak them. A test should pin down that a normal scan still returns every matching file with TRUE. It should also check that an injected search failure yields FALSE, a non-empty `strError`, and the earlier items still in the batch.